Controls created from a dialog template with WS_BORDER currently get a flat single-line border. Real dialogs have the 3-D look, so those borders should appear as a sunken edge, like other Windows dialogs. Without this, edit boxes, list boxes and similar controls in dialogs look wrong next to the newly 3-D painted buttons, combo boxes and dialog background.

Right now CreateFromTemplate passes each item's style through unchanged, adding only WS_CHILD, and passes its extended style with only WS_EX_NOPARENTNOTIFY added. A template control marked WS_BORDER therefore gets the plain one-pixel frame. Controls created inside a dialog should have the sunken client edge instead. The other painting work in this round is moving toward that 3-D look: the combo box draws an EDGE_SUNKEN field, buttons paint themselves, and the dialog erases to its WM_CTLCOLORDLG brush. The flat borders now stand out.

I'll compute style and ex_style before the CreateWindowExA call. When WS_BORDER is set, I clear it and add WS_EX_CLIENTEDGE, so the control gets one frame and not two. This belongs in the template path only. Calling CreateWindowEx directly with WS_BORDER should keep the flat frame. Items without WS_BORDER are untouched. The non-client code probably needs a look to confirm that WS_EX_CLIENTEDGE gets its two-pixel sunken frame and that the client rect shrinks to match. A test should check two things for a template item with WS_BORDER: GetWindowLong reports the client-edge extended style and no WS_BORDER, and an item without a border comes out unchanged.